A parameter entity whose replacement text itself references another parameter entity is charged against the expansion bound too heavily. Its text seems to be counted again each time reading returns to it from the nested entity, so a document well within the limit (a long comment followed by a handful of references) is rejected. Each character should count once, and the bound should still stop many uses.

The test already checks that everything a parameter entity expands to, including comments and ignored redeclarations, counts against the bound. With 20 uses it expects success (about 2 M characters, within the 10 M floor) and with 2000 it expects failure at a line that shows how far the parse got. What it does not yet cover is an entity that references another one. My guess is that the accounting re-charges the outer entity's text, probably the whole buffer or what is left of it, every time the inner entity ends and reading resumes. With a 100000-character comment and 20 references to %i;, that would count about 21 times the real size. At 20 uses that comes to roughly 42 M, over the floor, so a valid document would fail. The fix belongs in how the counter is advanced on re-entry: only characters newly consumed should be added, not the same text again.

For the test I add a kind made of a comment of kEntitySize characters followed by 20 references to %i;. They are written as &#37;i; so they become real references only once the entity is expanded. I also declare %i as a small processing instruction ahead of %p in the internal subset, so the nested expansion is legal between declarations. The existing loop then pins both sides: 20 uses must parse, and 2000 must still hit the bound.